The updater checks a package only against a detached signature of its bytes. Nothing ties that signature to this program or to the version the check announced, so any validly signed package is accepted, including one for another program or an older one. The package is also checked through one opening of the file and unpacked through another, by name, so the bytes that get installed need not be the bytes that were checked. I want every update to come with a small signed description that names the program, the version and the size. Nothing should be downloaded or installed unless that description fits this program's next version, and the installed bytes should be exactly the ones that were checked.

Today doDownload first removes any old package and signature. It fetches the package with maxBytes set to the fixed maxPackageBytes and commits it. It then fetches the `.pkg.sig` answer into signatureFile() through a QSaveFile capped at 1024 bytes, and deletes the package if that second fetch fails. doInstall reads up to 1024 bytes of the signature file and calls verifyPackageSignature on the package path. It then calls installPackage on that same path, and both files are discarded at the end. The check and the unpack each open the package separately by name.

This causes two problems. The signature covers bytes and nothing else, so it says nothing about which program or version the package is for. The updater therefore installs whatever signed package arrives under this appid's URL, whether or not it matches newversion. And because verification and unpacking open the file independently, whatever sits under packageFile() at install time is what gets unpacked. The download limit is also only a global ceiling, not the size the publisher intends.

I will move trust to a signed manifest that is fetched before anything large. A small helper, fetchSmall, reads an answer into a QBuffer with a 30000 ms timeout and a byte cap. fetchManifest uses it to get `.pkg.manifest` (at most 4096 bytes) and then `.pkg.manifest.sig` (at most 1024). It builds the manifest through TUpdateManifest::verified with publicKey and calls checkFor(appid, newversion, appversion). If either fetch fails, it throws EPackageError and says nothing was installed. I could keep the per-package signature and bolt a version check on beside it. That would still mean downloading the whole package before learning that it is the wrong one, and it would still leave the separate opens. Signing the manifest lets one small fetch decide everything up front.

doDownload then refuses a manifest.size above maxPackageBytes and downloads with maxBytes set to manifest.size exactly. A tooLarge result becomes an EPackageError that names the announced size. The manifest is stored in m_manifest only after the package commits, so doInstall can refuse outright when no manifest came with the download. In doInstall I open one QFile, run m_manifest->checkPackage on it, and pass that same device with m_manifest->size to installPackage. The installer has to take a QIODevice and a size instead of a path, and its libzip source reads only the first size bytes of the device. On any exception I close the file, remove it and reset the manifest, so the next run fetches the package again. On success I do the same cleanup and log.

Other pieces have to follow. The header loses signatureFile() and gains fetchManifest and the optional m_manifest, and the comments on doDownload and doInstall need to describe the new order. The package_signature include goes away here and in the installer tests, and those tests now open the file and pass its size. The server side must publish the manifest and its signature next to the package. What exactly checkPackage compares is probably a hash over the read bytes, and that still needs a look.

Tests should pin several behaviours. Installing from a handle opened before the file is appended to and then replaced by another zip must unpack the originally checked content. A manifest for another appid, or for a version that is not the announced one, must be refused before the package is requested. A package that outgrows its manifest must fail with the "larger than its manifest" message. doInstall without a downloaded manifest must throw, and a failed check or install must leave no package file behind.